When a stored collection is loaded, the loader creates as many items as the stored count says, even if the store holds no values for some of those items. A count that has drifted out of step, for example a store edited by hand or only partly written, leaves trailing items that carry only default values. Loading should stop at the first item the store holds none of its own values for, the same way lists already behave.

In LoadClass, when the stored count differs from the collection's current Count, the collection is cleared and refilled with exactly count blank items by calling Add. Each item is then loaded through Nested with the "ItemN_" prefix. Nothing checks whether the store actually has entries for item N, so a count that is too high produces default-valued ghosts. I want to add each item and then ask whether the store holds any of that item's own non-class properties, using the existing Holds probe. At the first item with none, I delete it and stop. I still need to confirm that deleting a TCollectionItem detaches it from its collection.

I put the check in a helper that walks the item's stored property list and skips tkClass kinds. Nested objects have no value of their own, so an item made only of nested objects cannot be judged this way, and I count it as held rather than truncating wrongly. If the count already matches the collection, this path is skipped. Tests should pin down three cases: a count of N with only K items stored loads K items; a fully stored collection loads all N; and an item type whose properties are all class-kind is still loaded.